When a file is removed, the directory is not flushed. A power loss can bring the file back after later steps that depend on its absence have already reached the disk, for example a backup revert or an undo marked done. Removals that later steps count on should stay durable.

Right now RemoveIfPresent returns as soon as fs.Remove succeeds, and PendingBackup::Revert calls fs_.Remove directly when there was no previous backup. Neither flushes the containing directory, so the unlink may not be on disk when the next durable write lands. The history code already works around this with its own RemoveMark, which syncs the directory after RemoveIfPresent. That shows the right order, but only one caller gets it. I'll put the directory sync inside RemoveIfPresent itself, with the result ignored because the file is already gone and a failed flush only weakens durability. Revert will go through RemoveIfPresent, which also treats an already-absent backup as success.

RemoveMark then becomes redundant and can go. FileJournal::Remove needs the same flush, since it calls fs_.Remove directly. A test should log effects through a wrapping file system and check that each removal is followed by a sync of its directory before the undone mark is created.